When an image file is refused, the reason reported is a guess made afterwards by re-reading the bytes, not what the reader that refused it actually found. Each reader should be able to report its own reason, such as an unsupported TIFF compression, a missing PNG header chunk or a nonexistent page, so that the user learns the real cause. A generic message should remain only for refusals a reader does not explain.

Today a reader of one format is a plain function that takes the image, the stream and an index and returns only a bool. LoadImageWithReason catches what a reader raises. When the reader simply answers false, it rereads the file and hands the bytes to RefusalReason, which tries to reconstruct the cause by sniffing them. The readers already know exactly why they gave up (bits per sample, planar layout, size limits, missing strips, page out of range), but that knowledge is lost at the bool.

I'll widen the TImageReader signature with a Failure* out-parameter, never null, that a reader may fill when it refuses. LoadImageWithReason keeps a local Failure, passes its address, and returns it when the image was not built and the reader set it. RefusalReason then drops its byte argument and only gives the generic "<format> file could not be read". Every reader in the table has to take the new parameter. For BMP and the metafiles I'll add thin adapters in the table's file. The header comment must describe the new contract. Tests should pin down a specific reason for a bad TIFF page number, and the generic fallback when a reader refuses without setting `why`.